The external routes accept a host name of any length. A corrib route with a host longer than 253 bytes still gets a cluster, and that host becomes the upstream SNI. Envoy refuses an SNI over 253 bytes, so it rejects that cluster push. In the default configuration, the stored cluster then makes every later push fail as well.

Hosts over the DNS limit should be answered with 400 on the os, tp and corrib paths, with no cluster added. A 253-byte host should still work as before.

Today the path parser for the external routes checks the scheme, the host being non-empty, the port range and the hash, but it does not check the host's length. A 254-byte host gets through to resolution. For corrib with roots present, that means a cluster is posted to the pool and stored in the default configuration, with the host as its TLS SNI. Envoy refuses that SNI and so refuses the whole cluster push. Because the cluster stays stored, the problem outlives the request that caused it.

I want the length check in the shared host parsing, so every external kind rejects the name the same way, rather than a guard only in the corrib path. The limit should probably apply to the bare name. For an http2 host written in brackets, I expect the check to see the inside. I still need to confirm this against the parser, and a bracketed 254-byte name should come back as 400 in any case. The boundary matters: 253 bytes is accepted and 254 is refused.

The tests should pin both sides. The bad-request table gets 254-byte hosts for external-os with http1, external-os with http2 in brackets, and external-tp with a valid hash. A dedicated corrib test installs a root so that the missing-roots path cannot explain the outcome. It then checks three things for a 254-byte host: the answer is 400, nothing is posted, and no update runs. It also checks that a 253-byte host resolves to a cluster whose upstream SNI is that exact name, with one posted task and one stored cluster.